When the program is ended without asking (session end), the main frame counts its remaining time only on the program's steady clock. The signals' thread watches the same 5 s differently. If the two counts drift apart, the frame's waits can overrun the 5 s deadline. Both should count alike so the end stays within its limit.

Today EndUnasked takes SteadyMilliseconds() at the start and computes what is left as leftMs minus the steady time passed, floored at 0. That time is then shared out among the disk, the patrol's answer and its stop. The program's steady clock is not necessarily real elapsed time. WaitBounded already guards against that: it counts on both the steady clock and std::chrono::steady_clock and takes whichever has passed more. The comments on WaitBounded and UnaskedEnd tie that counting to the signals' thread, which counts the same 5 s. Counting on one clock only can leave this budget larger than what the signals' thread will still allow.

Rather than copying WaitBounded's two-clock arithmetic a third time, I pull it into a small BoundedElapsed class in the clock code. WaitBounded uses it, and so do EndUnasked and UnaskedEnd::End, so all three count alike. Here the left lambda just becomes leftMs minus since.Ms(), still clamped at 0, and the share-out below it stays as it is.

Because the signals' thread may now end the process first on a loaded machine, the endings tests need their exit hook to be thread-safe and to queue QCoreApplication::exit. The stepped-clock test should pin down that the end still lands within 5 s of the signal.